The generated-art test still includes its headers from the old single "app" folder, which no longer matches where those sources live now that they are split by area (ui, menus, game). It also uses the plain engine fixture, while the other generated-data tests now run on the QEL runtime. Update it so it builds against the new layout and runs on the same runtime as its sibling tests.

This fixture, GeneratedArt, includes AppText, ContextMain, GameGlobal, Loader and MenuItem under "app/". It derives from EngineTest and calls EngineTest::SetUp and TearDown around its own work. That work is checking that the three generated archives exist, creating the application, and deleting it again. Its loadEverything helper steps the loader until currentStep reaches STEP_COUNT - 1. The headers are now split up: AppText and MenuItem go under ui, ContextMain and Loader under menus, and GameGlobal under game. The tests around it now derive from EngineTestOn<QelRuntime> and include runtime/QelRuntime.h.

I'll follow the pattern of the other fixtures. I fix the include paths, add the runtime header, and switch the base class, and both the SetUp and TearDown calls have to name the new base. I won't move this fixture to MenuApplication the way the options test did. GeneratedArt keeps its current application type unless it needs menu-only members, and I should check how it declares application before deciding. The archive checks and the loader loop stay as they are. There is no new behaviour to test. What matters is that the existing generated-art tests compile and pass on the runtime-backed engine. They still need to skip cleanly when the archives are absent, since VESK_REQUIRE_GENERATED is left in place.